When a long job writing a file in place (not staged) is cancelled, the older file of the same name is gone. It was replaced when the job began, and then the cancelled output is deleted. A cancelled job should leave the previous program untouched in every mode, as a staged run already does.

Today, on cancel, GcodeProgram::discard and the tndClick writer call abandon(). That drops a staged file, but in place mode then removes the target path, because what sits there is the cancelled job's beginning. The older program was already truncated when the job opened the file, so the user loses it. Only staged runs keep it. The writers probably need a discard() that leaves the target as it was in both modes. The explicit fs::remove on the in place path has to go, so the code no longer branches on all_or_nothing_ or LineWriter::Mode::in_place. How the writer achieves this still needs a look in the writer itself.

The tests should pin down that after cancelling, for staged false and true, the target still reads "the last program" (or "old"). The folder should hold exactly one entry, meaning no stray temp file. The operator messages must stay as they are. I also drop the write_file alias, since tests can call write_file_atomically directly.